When a profile's codec or extension value holds a path separator or a zero byte, the output path is refused. The refusal message quotes that value verbatim, so a newline or other control character in it breaks the reason across lines or garbles it. The reason should always read as one clean line.

Today composeOutputPath looks in the suffix for the first '/' or '\0'. If it finds one, it returns a platform::Failure that quotes the suffix up to its first zero byte. The quoted text is otherwise raw. A profile value with a newline, tab, carriage return or escape byte before that point goes straight into the message, and a one-line reason can split or carry terminal control codes. I copy the truncated suffix into a local string and replace every byte below 0x20 with '?'. I compare as unsigned char because a plain char may be signed, and that would treat bytes of 0x80 and above as below 0x20 and mangle UTF-8 names. DEL (0x7f) is left as is. The reason still cuts the text at the zero byte, so the zero-byte case never shows it. The separator wording also stays the same.

I am not escaping into visible sequences like \n. A single '?' keeps the message short and needs no escaping helper. I still need to check whether other Failure messages in this file echo profile values and need the same treatment, and that <algorithm> is included for std::replace_if. A test should give a suffix such as "mp\n4/x" and check the reason has no newline and shows "mp?4/x". It should also check that a suffix with "\0" before a control character still cuts at the zero byte and names "a zero byte".